Every unstamped record pays for the timestamp path. Right now the code that builds a stamped record under -c sits inside the per-line flush, so a plain line probably carries its setup cost even though it is written straight from where it lies. I want the unstamped path to be as lean as it can be, with output unchanged in both modes. The header comment also needs to be accurate about how a datagram socket is read, because today it lumps datagram sockets in with byte-at-a-time input.

Today flush_line returns at once for an empty line. Without -c it writes n + 1 bytes from the line's own storage, so the newline that follows the line goes out with it. Under -c it does more in the same body. It builds a local buffer, calls std::time and std::ctime, appends the stamp, a space, the line and a newline, calls write_record and frees the buffer. All of that lives in one function, so the compiler probably gives flush_line a frame and saves registers on entry for every call, including unstamped ones that never touch the buffer.

I plan to move the stamped construction into its own function and mark it [[gnu::noinline]], so that flush_line becomes a small dispatcher. An unlikely-branch hint, or trusting the compiler to shrink-wrap the prologue, is a weaker promise. The noinline attribute states the intent directly and keeps the helper from being folded back in. The helper takes the plain length n, not n + 1, because it appends its own newline. The empty-line check stays in flush_line, ahead of both paths, so an empty line still makes no record in either mode.

Separately, the opening comment says that every input other than a pipe or a stream socket is read one byte at a time. A datagram socket gives one whole datagram per read, so the comment should say so. That reading logic probably lives further down the file and still needs a look to confirm it matches the new wording. Tests should pin down that output is the same in both modes: an unstamped line comes out byte for byte with one newline, a stamped line comes out as the stamp, a space, the line and a newline, and an empty line produces nothing.